When the program is run with statistics turned on, a non-finite coordinate in the robot or obstacle (for example 1e39, which overflows a float) ends the whole program instead of being refused the way it is in the quiet mode. The verbose path, which builds the exact hull of the pairwise sums, should refuse the offending operand by name just like the non-verbose path, and the tests that check this should run rather than sit disabled.

The refused-operand tests already cover a 1e39 coordinate in the robot and in the obstacle of zonix_tetrahedra.wrl, with the last field false, which probably means the statistics are not asked for. The same two cases with that field true live in a separate table, s_non_finite_verbose_cases. Their suite is instantiated under the DISABLED_ZonixVerbose prefix, so gtest skips them. They are disabled because with statistics on, computing the exact hull of the pairwise sums ends the program on the non-finite input instead of refusing it. The fix belongs in that verbose code path: the non-finite coordinate has to be caught and reported against ROBOT or OBSTACLE before the exact hull construction gets hold of it. I still need to look at where the statistics branch diverges from the quiet one.

On the test side, once the verbose path refuses properly there is no reason for a separate disabled instantiation. I fold the two cases into s_refused_cases as NonFiniteRobotVerbose and NonFiniteObstacleVerbose, with the flag true, and drop the second table and its INSTANTIATE_TEST_SUITE_P. The case names need the Verbose suffix because they now share one suite with the non-verbose ones, and gtest requires distinct parameter names. The explanatory comment moves next to the new entries.

The tests should pin down that each operand is refused with the right label, ROBOT or OBSTACLE, in both modes, and that the process survives rather than aborting. Keeping the same substituted strings for both modes makes the only difference the statistics flag.